In the page library tests, each control test — the knob mapping, knob drag, options, switches and piano keyboard ones — opens its own page with the built-in manifest and asserts that the controls fixture evaluates to true. That same two-step setup is pasted at the top of five tests, so any change to how a controls page is prepared has to be made five times and can drift. I want that setup expressed once on the test fixture. Each of these tests should begin with a single, clearly named step. The tests should keep behaving exactly as they do now.

Right now the PageLibraryTest fixture has helpers like openPage and showGenericView. The tests that exercise individual controls (KnobMappingFollowsMidAndBipolarRanges, KnobDragsSendGestureWrappedValuesAndDoubleClickResets, OptionsMapValuesToEntriesAndSendPicksAsGestures, SwitchesToggleAsGesturesAndFollowThePatch, ThePianoKeyboardPlaysNotesIntoAMIDIEndpoint) each start the same way. They call openPage with veltane::test::builtInManifestText(), then assert that evaluating controlsFixture in the page returns "true". Then they use make and report from that fixture. The duplication is the whole problem. Nothing is broken, but the setup is really one concept: a page with the controls fixture installed. It deserves one name.

I'll add a member function to the fixture, openControlsPage, returning void, and have each of those tests call it. There is an ordering wrinkle. controlsFixture is a string defined in the anonymous namespace after the fixture class. So I can declare openControlsPage inside the class, next to showGenericView, with a short comment. I'll define it out of line right after controlsFixture, before the first TEST_F. An inline body inside the class would need controlsFixture declared earlier, which means moving the big raw string above the class. Defining it out of line keeps the file's layout and keeps the diff small.

The edge case that matters is how ASSERT_EQ behaves inside a helper. A googletest fatal assertion only returns from the function it sits in. That works here because the helper returns void, which ASSERT_* requires. However, the calling test would then keep running against a page whose fixture failed to load. Before, the ASSERT in the test body stopped the test. The follow-on EXPECTs would still fail, and the first failure would still be reported. Even so, I should consider wrapping calls in ASSERT_NO_FATAL_FAILURE or checking HasFatalFailure. The other helper already asserts inside itself: the one before it waits on req_status with ASSERT_TRUE. I'll follow that existing pattern, so the behaviour matches the rest of the fixture.

Nothing outside this file should need to change. builtInManifestText and the page API are used just as before. Tests like ViewChoiceAndScaling, which don't use the controls fixture, stay untouched. I'll only replace the pairs that are exactly openPage with the built-in manifest followed by the controlsFixture assertion.

No new test is needed, since this is a pure refactor. The existing five tests are the check: they should pass unchanged. A quick sanity check is to break controlsFixture temporarily and confirm the failure is still reported at the helper's ASSERT_EQ.